The menu table enumerators for the mode, race and bonus menus have numeric placeholder names (kMenu15, kMenu17, kMenu18). Readers cannot tell which screen each belongs to. They should be named for their menus, and the bonus screen should use its new name.

The bonus screen looks up its table in two places. In `bonusEnter` it calls `menuRow(kMenu18, kMenuThird)` to set the help texts, and in `bonusUpdate` it calls `menuTarget(kMenu18, touch.s_selection)` to find which state to push when an unlocked picture is chosen. Nothing in the name `kMenu18` says it is the bonus menu, and its neighbours `kMenu15` and `kMenu17` have the same problem. The `MenuTable` enum already has descriptive entries such as `kMainMenu` and `kPauseMenu`, so I am renaming these three to `kModeMenu`, `kRaceMenu` and `kBonusMenu` to match.

This is a pure rename. The enumerators keep their order, so their values and the table indexing do not change. Every user of the old names has to move too, including the `SlidingMenu` constants for mode and race. I will then grep to make sure no `kMenu15`, `kMenu17` or `kMenu18` remain. No behaviour changes, so the existing menu tests should pass untouched. No new test is needed beyond the build itself.